Today the first play of a grid sample or a fixed sample has to decode the file at the moment it is pressed, so the sound can start late. The same happens for a file the user has just imported. Grid and fixed samples should be decoded in the background once the board loads, and an imported file should be decoded when the application asks for it. Playing any of them later should then start from memory, without decoding the file again or adding another cache entry.

Decoding today starts only when a sample is played. The backend should instead register the grid samples and the fixed samples with the engine's PCM cache when it loads. It should also expose a way to preload one path, for a file that was just imported. The cache already has a background decode queue. When a decoder ends, DecodeQueue::end trims the cache and then starts waiting jobs while fewer than MaxPreloadDecoders are running. Eager preloading sends much more work through that queue. Trimming can evict an entry whose job is still waiting, and the queue would then decode a file that nobody holds. So a waiting job whose buffer has use_count() of 1 should be dropped rather than started. That count means only the job still refers to the buffer: the cache has let the entry go and no voice is playing it. I put the check where a waiting job is taken off the queue, not in trim(), because trim() probably does not know about waiting jobs.

The test builds a folder with a short WAV in samples.json and a short MP3 under a fixed-sample name. Once the backend exists, the cache should already hold two files. Their decoded bytes should reach about a quarter second each. I allow 240000 µs through outputFormat().bytesForDuration, because resampling can drop a frame or two. After a short wait the byte count should be stable. Calling playSample(0) and playFixedSample(1) must leave both byteSize and fileCount unchanged, which shows that playback reuses the preloaded PCM and does not decode again. Finally, copying b.wav in and calling preloadSample should raise fileCount to three right away. The byte count should then grow by another quarter second. The test needs pcmcache.h and jsonforms.h for sampleToJson, and audioEngine() has to be reachable from the backend.